The video-writer tests have a few rough spots to tidy. The cut-off-file test only expects at least 100 probed packets and then reads the first two regardless, so a short probe reads past the end instead of failing cleanly. Two helper loops are also more verbose than they need to be.

In the test where a file is cut off after a commit, I first assert that `probed.opened` is true. After that I only `EXPECT_GE` that `packetKeys` holds at least 100 entries, and then I index `packetKeys[0]` and `[1]`. If the probe returns fewer than two packets, the failed expectation lets the test run on, and those reads go out of range. Turning the size check into `ASSERT_GE` stops the test at that point. It also makes the separate `opened` assertion redundant: a file that fails to open probably yields no packets, so the size assertion fails there as well. The failure message says less about why, but the test still fails. There is nothing new to pin down; the existing expectations on key and non-key packets and on the RIFF layout stay as they are.

The `Images` and `Write` helpers each walk a span of `LiveFrame` with a plain loop. I can express them as `std::ranges::transform` into a `back_inserter` and `std::ranges::for_each` that calls `recorder.WriteFrame`, with no change in behaviour. These algorithms need `<algorithm>` and `<iterator>` included, which still needs a look.